The rank trend chart is hard to read. Its rank axis gets ticks at fractional positions, which show as whole-number labels, so the same rank can appear more than once and ticks sit between ranks. With some fonts the rotated axis titles are elided to nothing. When two history rows share a timestamp to the second, the time axis merges them and the points no longer line up with their rows. I want one tick per rank, or a sparser whole-number step on long ranges, and every row kept as its own time point. I also want a reader to be able to tell which axis belongs to which line without relying on titles.

Today `AxisFor` treats both kinds of axis the same way. It pads the data range by 15% of its span, with a floor of 1.0 for whole numbers and 0.05 otherwise, and for ranks it rounds the ends. It sets only the label format to "%d" and leaves Qt's default tick placement. The default ticks are evenly spaced over the range, not on integers, so "%d" prints truncated fractions. That explains the repeated rank labels and the ticks between ranks. The fix for ranks is to stop deriving ticks from the range and anchor them explicitly. I use `TicksDynamic` with anchor 1 and an interval of at least 1, growing to about a tenth of the span so a long range doesn't crowd the axis. The range runs from half a rank below the lowest rank to half a rank above the highest, and the lower end is clamped at 0.5 because rank 0 doesn't exist. With a single rank, say 1, the range becomes 0.5 to 1.5 with one tick on 1. The fractional branch keeps its padding and "%.2f".

The time axis is a `QBarCategoryAxis`, and it keeps only one of any equal categories. Two rows recorded in the same second therefore collapse into one category, while the series still append x values by index, so the points drift away from their labels. I could change the x axis to a value or datetime axis, but that would alter the look and the label rotation logic for a case that is rare. It is simpler to make the labels unique. The first occurrence stays as is, and later repeats get a full-width "（2）", "（3）" and so on. The loop rebuilds the label from the original text each time, so three identical times get distinct suffixes and don't stack them.

For the titles, I drop `setTitleText` on both axes rather than fighting the font metrics. The information moves into an accessible description on the view, "左轴：…", followed by "；右轴：…" when a right axis exists. Each axis's label colour is set to the colour of the first series attached to it, and the legend names that series. I mark the axis with a dynamic property so later series on the same axis don't recolour it. The colour has to be read after `addSeries`, because that is probably where the theme assigns it, and the code already does it in that order.

I need to check that `chart_` is the member that should carry the description and not the local `chart`, since the view swaps charts on each `Show`. I also need to check that the reversed left axis still reads correctly with the anchored ticks. `view.leftAxisReversed` is what selects the whole-number path, so reversal and rank ticks always go together.

The `TrendView` data doesn't change, so the existing rank-history tests stay valid. A new test should pin down the label numbering for repeated times, including three equal times. If the axis can be inspected, it should also check the rank range and tick interval for a single rank and for a span over ten, and that the lower bound never drops below 0.5.